Tests and callers that inspect a DSP proxy's preset images have no way to take a consistent snapshot of them under the proxy's image lock. Without one, they cannot compare what the device holds against a pushed design. A caller reading preset entries also cannot tell whether an entry's target text actually decoded into a parameter address. The reader returns true for every entry found and only logs the decode failure. Both are needed so the newer-family DSP design tests can check presets reliably.

Today XobtainParamIDAndDateFromBuffer reads the next entry of preset n, sets the device ID on the address, and attempts XdecodeParameterFromControlString. If the decode fails it only logs an error, then regenerates the proxy key and returns true regardless. That behaviour is right for walking the buffer, since the entry is there and the position has moved past it, so I don't want to change the return value. Instead I'll add an optional bool* decoded, defaulting to nullptr in the header so existing callers are untouched. It is cleared to false at the start so early-exit paths report it correctly, and it is set to the decode result just before the successful return.

For snapshots, the proxy holds presets by value and guards them with imageLock. A copy method on the preset set lets the proxy take the lock and hand back a Ptr. XcreateCopy duplicates deviceID, count and bufferSize, and for every slot up to C_maxNumOfPreset it copies the hash text and fill count. It allocates a fresh buffer of bufferSize and memcpys into it only where the source buffer exists, so empty slots stay null. Sharing the buffers would break independence from later device reads, which is why each buffer is copied.

The proxy gains XcopyPresets, which takes imageLock and returns the copy. A test should check that a copy's hashes and entries match the source for filled slots such as 0 and 5, that unfilled slots stay empty, and that an undecodable target yields true with decoded false.